When the options dialog is closed with OK, every field is written back to the settings file and the PC identity is taken wholesale from the dialog. Untouched fields overwrite values that may have changed elsewhere in the meantime. Only the fields that were actually edited should be saved and applied. If nothing was edited, nothing should be written.

Today editOptions calls setValues with the stored options, runs the dialog, and on OK writes settingsEntries(values) for every key. It then replaces mainWindow.identity with identityOf(values). The dialog does not remember what it showed, so the caller cannot tell an edited field from an untouched one. I want the dialog to keep a copy of what setValues last filled in and expose it as shownValues(). The caller can then compare that copy with values(), through editedEntries, and write only the keys that differ.

Comparing text rather than tracking edit signals fits better. A TV found by the search fills fields with setText, and that should count as an edit. A field typed back to its old text should not. For the same reason, the copy must stay what was shown, not what the field holds now. The identity is merged field by field in the same way, keeping the in-use address or MAC unless it was edited. A test should pin these down: a setText edit counts, a retyped value does not, a typed suffix does, and shownValues stays equal to what was stored.